When a run finishes without a backup requested, the whole image is compared byte for byte against the loaded copy before writing back. The write-back step already receives the loaded bytes, so that full comparison is wasted work on large images. It should be done only where it decides something, namely whether a backup is needed. Dry runs must still never touch the file.

Today `Run::write_back` builds spans over the loaded and current bytes and, unless no pair could change the image, runs `std::equal` across the whole image. It then bails out on `options_.dry_run` or when nothing differs. Only after that does it make the `.bak` and call `image_file_.write_back`, which is handed both the new and the loaded bytes. The comparison matters for the backup: we must not create `IMAGE.bak` for an image that isn't changing. Without a backup, though, `write_back` gets the loaded bytes anyway. It probably copes with identical input by leaving the file as loaded, but I still need to check that in the platform code.

So I move the dry-run exit to the top, ahead of any span or comparison work. I put the equality test inside the `options_.backup` branch. I pass `now` and `loaded` straight through instead of rebuilding them. The no-backup, unchanged case now reaches `image_file_.write_back`, and it may report errors such as `linked` that were skipped before. Tests should pin down that a dry run writes nothing. With a backup and unchanged bytes, there should be no `.bak` and no write. Without a backup and unchanged bytes, the file's contents should come out identical.